Drawing a long run at the fitted scale is slow. Before it can draw, the graph window has to build the lowest and highest balance of every block of games by reading the whole balance history again, so a run of many games waits far longer than its pixel columns need. The per-block extents should be ready as soon as a run with history is loaded or played, and memory limits should still hold.

Today the graph window builds a BalanceEnvelope from the balance span and keeps it in an optional that the caller passes in. That rescans every balance, and it scans again whenever the run changes. The state itself holds only Balance and GameLog. I want the state to carry a BalanceExtents envelope next to them, sized for the same element count, so that whoever records the balances can fill in each block while it goes. Then DrawCurve needs only the state. The parameter loader is one place that sets up history: it resets an envelope to the element count inside the same bad_alloc guard as the log and balance vectors, and moves it into the state together with them. HistoryBytes has to count the extra memory, which is one BalanceExtent for each block of kBlock elements, rounded up, so the OutOfMemory check stays honest.

The same handling is needed wherever history is allocated, released, moved or counted: AllocateHistory, ReleaseHistory, CopyWithoutHistory, the start transaction's held bytes, and Restore. The envelope also loses its cached whole_ and works out Whole from the blocks. There is one edge case in the one-way recorder: it keeps only the two ends of a run, and that fails once the balances are no longer finite, so in that case it falls back to scanning the run. A test should compare the kept extents with the extents of the balances block by block and as a whole, and it should include trials that overflow past the number range.